The test HTTP server can only send a body that fits in one string, optionally cut short. I can't use it to test how our clients behave when a server sends a huge body, trickles one out slowly, or never stops sending. We need it to serve such bodies so we can check that the clients cap reply sizes and enforce time limits.

Today `answer` always announces a Content-Length: either `announced_length` or the size of `body`. It writes the headers and the body in one go. If the announced length is larger than the body, it disconnects. Otherwise it clears `busy` and goes on to the next buffered request. That gives no way to produce 64 MiB without building it in memory, no way to be slow, and no way to be endless. I'll add `chunk`, `chunk_count` and `chunk_interval` to `FakeResponse`. After `body`, `chunk` is repeated `chunk_count` times, and a count of 0 means for ever. For a finite stream I announce the whole length, which is the body plus chunk size times count, unless `announced_length` overrides it. An endless stream announces no length and sends `Connection: close`.

I'll move the keep-alive tail into `next_request` so the streaming path can call it once the last chunk is out. A new `stream` does the sending. With an interval, a QTimer parented to the socket sends one chunk per tick. Without an interval, it tops up on `bytesWritten` while fewer than 256 KiB are queued, so the sender never outruns the client. It has to stop cleanly when the client hangs up. Tests should cover a body exactly at a cap, one byte over, a large finite stream, an endless one (including under an error status), and a slow one that hits the timeout.